Redrawing a whole card group is expected to give the same picture as drawing each entry in turn, but a cascade with many empty entries gets slow to repaint: the work seems to grow with the square of the run's length instead of in step with the number of entries. I want a full redraw to stay cheap for long empty cascades, in both tight and loose styles, without changing what ends up on the surface. This matters because piles full of empty slots get fully redrawn often.

As I read the group's drawing, an empty entry's draw probably also repaints the entries after it, since the background it uncovers has to be covered again. RedrawAll then calls each entry's draw in order. A run of empty entries therefore has each one repainting its whole tail, and every one of those tail entries is drawn again later in the same loop. That repeated work is where the quadratic cost comes from.

My plan is for RedrawAll to skip a draw when the entry is empty and its successor is also empty, because the successor will repeat that draw anyway. I prefer this to batching or muting surface change notifications. Muting would hide the cost from whatever listens to the surface without reducing the drawing itself. Changing how a single empty entry draws is also risky, because callers that draw one entry still need the cascade. The risk in skipping is in the output, not the speed. An empty entry followed by a non-empty one still has to draw itself. A negative card and an empty entry between filled ones must come out exactly as they would when drawn one by one. Both the false and true arguments to RedrawAll need to behave the same way.

The test compares pictures. For each cascade style it draws every entry in turn and keeps the image. It then inverts the whole surface so stale pixels cannot pass, runs RedrawAll with false and then with true, and requires the image to match the kept one each time. The entry list mixes empty and filled entries and includes one negative card. For cost, it fills twenty empty entries, counts the surface's OnChange calls during one RedrawAll, and requires more than zero calls but at most twice the group's Count.